Scripts that the shell injects into a window, such as the Find box, run in the page's own JavaScript world. A page can then replace the globals and prototypes they rely on, and it can reach the shell's own objects. Windows should be able to run scripts, at document start and on demand, in a named world of their own. Such a world shares the page's DOM but none of its JavaScript objects. The test backend has to record these scripts so tests can check them.

The test backend's TestWindow::evaluate_script takes only a script. It appends it to the window's evaluated_scripts, goes through change() with WindowRequest::kScript, and has no notion of a world. The NativeWindow interface now takes a world name as well, with "" meaning the page's own world. So the override needs the new signature, or the test backend no longer compiles. I keep a single kScript change and pick the record by world. Empty world goes to evaluated_scripts as before, so existing tests keep passing. A named world goes to the new evaluated_world_scripts as a world/script pair. That keeps "page world" assertions separate from "own world" assertions, so a test that expects Find… in its world fails if the script lands in the page world instead.

The test backend does not reject an empty world. That check lives in WebviewWindow::evaluate_script and in build_on_ui_thread, so both backends share it. The menu-action test probably needs to move Find to world_scripts and compare against kFindOpen. Another test should pin down that an unnamed WorldScript fails before it reaches the native window.